The tape grid has no range selection. Every move of the current cell also enters that cell. A calculator cell commits the number being typed and becomes the active calculator row, and a memo cell switches to memo mode. Users need to select a block of cells to work on it, such as copying or clearing, and moving the cursor for that purpose must not finish typing or change the active row. Loading a new tape must not keep an old selection.

At present SetCurrentCell clamps the column to 1–3, grows the rows if needed, sets FCurCol and FCurCellRow, and then enters the cell at once. In column 2 it calls CommitTyping when the row differs from FCurRow, sets FCurRow and switches to cmCalcCell. Any other column switches to cmMemoCell. Moving the cursor and entering a cell are the same action, so nothing can extend a selection without side effects. I am splitting them. SetCurrentCell only moves the cursor, tells a new TapeSelection member through CursorMoving, and emits currentCellChanged. A separate EnterCell does the mode switch. Inside EnterCell I now call CommitTyping without checking the row, because the engine reads only records and the typed number has to be finished before the calculator row is taken.

The grid's own text editor should open only on memo cells. An FGridEditing flag records this, and EnterCell sets or clears it. The selection has to be visible, so a RepaintAll emits cellsChanged for every row. PrepareTape drops the selection before it clears, so a reload starts clean. EnsureRows(0) after the move still needs a check for what it does with 0. Callers that expect SetCurrentCell to enter the cell need review, probably in the grid and key handling, where EnterCell must now be called when there is no range. Tests should show three things: moving with a range does not commit typing or change FCurRow, EnterCell on column 2 commits and clears grid editing, and PrepareTape leaves no selection behind.